In the serial link test, the check that the full-range "CURV?" exchange succeeds is split over two lines. Its explanatory comment trails the second line, so the purpose is hard to read. The same kind of tidying is under way across the test suite. Behaviour must stay exactly the same.

Right now the PtyTest assertion on link.exchange("CURV?", 5000) is broken after the comma. The lone 0 and its trailing comment, "every byte value, a carriage return among them", sit on a line of their own. The formatter probably split it that way because of the comment's length. The result reads as if the comment describes the 0, when it really explains why the curve reply is a meaningful test: it carries every byte value, a carriage return among them. I'll move the comment above the assertion as a full sentence, which lets the QCOMPARE fit on one line.

Nothing functional changes. The timeout of 5000, the expected 0 and the following comparison of s.rxBytes against instrument.answer("CURV?") all stay as they are. Other test files are getting similar cleanup, such as merged declarations and inlined constants. No new test is needed. The existing test passing unchanged is the check.